The card creation dialog needs a list of the environments where the user can place a new task, along with each environment's columns. Today no endpoint returns that. The client has to fetch every environment and then load each one's pipelines, and it still has no simple way to filter by the caller's permission level. We want one request that returns, for the enterprise the window is working in, the environments where the caller holds at least a given permission, defaulting to view, with their columns embedded.

The search routes already build environment listings from visible_environments, which takes the user id, the enterprise id and the member's role. Each listing is serialised with environment_json. Pipelines come from pipelines_of and pipeline_json, and the permission checks go through parse_level and access.at_least. I plan to add a GET route under /api/environments that reuses those pieces. It filters each access by the requested level and attaches the environment's pipelines array, so the dialog gets everything in one round trip and does not have to issue a request per environment. Calling visible_environments once per enterprise is probably cheaper too.

min_permission defaults to "view". If parse_level rejects the value, or it parses to Level::none, I fail validation, because a filter of "none" is meaningless. Picking the enterprise needs care, since a window can work in an enterprise other than the user's stored one. The X-Enterprise-Id header comes first, then the enterprise_id query parameter, and then users.current_enterprise_id. When that column is null there is nothing sensible to pick, so I return a validation error on enterprise_id instead of an empty list. An explicit hint goes through parse_ref, so it can be a numeric id or a uuid, and the result is checked with require_member_by_id or require_member. Membership is therefore always enforced, and the role passed to visible_environments comes from that membership.

Tests should cover these cases. The default view level lists every visible environment. A higher level, such as edit, drops environments where the caller only views. An invalid value or "none" is rejected with the min_permission error. The header wins over the query parameter. Falling back to the current enterprise works, and a user with none set gets the enterprise_id error. A hint naming an enterprise the caller is not a member of is refused. Each returned environment carries its pipelines.